Three readers each position an index at "the first entry at or above a key" with their own copy of the seek-and-adjust steps: the account extract, the plain-text account listing and the chart-of-accounts range reader. The copies disagree. One uses a different search operation, and two step forward after any failed seek, not just "every key is lower". All three should position the same well-defined way.

Today list_account calls seek_at_least and then fixes up the status: NotFoundHigher becomes Ok, and NotFoundLower triggers one next(). list_account_text and leer_plan_ex call seek instead, treat NotFoundHigher the same way, but call next() on any status that is not ok. So a status such as None, which probably means an empty key or index, still gets a stray step forward in those two. They should only take that step when the seek landed on the nearest lower key. Three hand-written variants of one idea is how this drift happens, so I want one method on IndexEngine, first_at_or_above. It runs seek on the whole key, maps NotFoundHigher to Ok, steps with next only on NotFoundLower, and returns any other status unchanged. list_account_text and leer_plan_ex then become a plain for loop starting from that call, which also lets the loop variable move into the loop header.

Moving list_account from seek_at_least to seek changes its search operation. I want to confirm that 'G' and a whole-key seek give the same first record for an account key, because the extract's opening balance depends on it. Tests should cover an exact match, a key falling between two entries, a key below every entry, a key above every entry (the walk should end at once), and an empty index, checking that nothing is read in the last two cases.